The main-window tests check that every control uses the 8-point default font, but the expected height is worked out with the same arithmetic the program probably uses. A fixed value is checked only at 96 dots per inch, so at 120, 144 or larger scaling the test just agrees with itself. At a resolution nobody has thought about it passes silently. I want the expected height pinned to known values at each Windows scaling step, and a clear failure at any other resolution. This file should also stop carrying its own copies of helpers that the other Windows tests now share.

Today DefaultFontEverywhereBoldOnSix reads LOGPIXELSY from the screen DC and sets the expected height to -MulDiv(8, dpi, 72). Only when dpi is 96 does it also check that figure against -11. At every other resolution the expected value is derived, not known. If the window code computes its font height the same way, which is likely, the comparison cannot catch a wrong height there. A resolution outside the usual steps gives no signal at all.

I would rather state the answers than recompute them. A small constant table of dpi and height covers the scaling steps: 96→-11, 120→-13, 144→-16, 168→-19 and 192→-21. Each is 8/72 of an inch rounded to the nearest pixel, and negative because it is the character height without internal leading. A comment should say that, so the numbers are not mysterious. The test looks up the screen's dpi in the table and uses ASSERT_NE on a zero height, with a message naming the dpi. An unlisted resolution then stops the test loudly instead of comparing against nothing. I considered keeping MulDiv as a fallback for unknown resolutions, but that would bring back exactly the self-agreement I am removing. Failing and asking for a new row is more honest. The rest of the test, the walk over main_window_controls and the bold set, stays as it is and takes the height from the table.

The second need is duplication. This file defines its own window_text, under_wine and a pump(ms) loop over PeekMessageA. Other Windows test files are moving onto a shared tests/win/win_support.h, which offers window_text, under_wine and pump_messages in the test namespace. I will include it, pull in window_text and under_wine with using-declarations, and delete the local copies. class_of and font_of stay local, since only this file uses them.

The modal test ends with pump(10) to drain messages left after the window closes. It becomes test::pump_messages(). I still need to look at how long that helper pumps, and whether it dispatches the same way, so that the trailing messages are still cleared before the next test. Other files' call sites probably need the same switch, which the shared header is meant to serve.